A few lines in the stream-translation benchmark run past the project's column limit: the `words` array initializer in `make_stream` and the `Mode::Full` branch in `run`. They should be reflowed to the formatter's style so formatting checks pass and later diffs show only real changes.

This is formatting only. The `words` array in `make_stream` is written as two long rows, and the `Mode::Full` branch in `run` puts its call to `translate_stream_event` on the same line as the `if`. Both lines are past the column limit the formatter expects, probably 100 columns. Behavior has to stay exactly as it is. The word list keeps its fourteen entries in the same order, including "the " twice. The branch still adds `.size()` of the translated result to `outputs` only when the mode is `Mode::Full`. I'll lay out the array in aligned columns of five and break the statement after the condition.

The other benchmark, the one driving `Dispatcher` and `LoopbackHttpServer`, gets the same kind of rewrapping, so the whole bench directory matches the formatter. No test is needed beyond the benchmark still building. Its output, the event and output counts, should be the same as before.